The real-sound test of the game has to build its own platform, forwarding every call by hand to either the fake or the real Qt platform. That keeps it from sharing the usual form fixture and its helpers. The fake platform should be able to pass sound calls through to a real platform while still recording them.

Today FakePlatform's openSound, playSound and closeSound only append to the sounds log and return the canned soundRefused and soundBroken strings. A test that wants audible output has to wrap the fake and QtPlatform in a separate Platform subclass and delegate each method by hand. Because of that, the sound test cannot inherit the shared fixture's form setup, its randoms, or its answer helper. I'd rather give the fake an optional Platform pointer for sound (nullptr by default) than keep that wrapper alive. When the pointer is set, all three sound calls go to it as well, and the results of openSound and closeSound come from it. The log is still written either way, so existing assertions on sounds keep working.

The header needs the new member. The sound test can then derive SoundRound from FormFixture, point the fake at a QtPlatform it owns, and seed randomsFor({1, 4, 2}), so the expected heard sequence becomes fixed. A test should check that nothing changes when the pointer is unset, and that with it set the real recording matches while no boxes appear.